On the welcome screen, the welcome and training-quiz panes lay out their text badly. Each paragraph carries its own width cap and is centred on its own, so the text wraps at a width Qt guesses rather than at a steady column, and the heading, paragraphs and buttons don't share a common edge. On wide windows the paragraph reads as a narrow strip, and the layout looks different from pane to pane. I want each pane's content to sit in one centred column of limited width. Text should wrap to that column and buttons should be centred beneath it.

Right now `paragraph` builds a word-wrapped, centre-aligned `QLabel` and caps it at 520 pixels. `centredColumn` gives the pane a plain `QVBoxLayout` with 40-pixel margins and a leading stretch. The two build functions then add the paragraph with `Qt::AlignHCenter`. Once a layout item has an alignment flag, Qt stops stretching it to the column and sizes it from its size hint. For a word-wrapped label that hint is a heuristic, so the wrap width is not really the 520 cap but whatever Qt picks. The quiz view's single button is placed the same way with AlignHCenter. The welcome view builds its own `QHBoxLayout` of stretches around its two buttons. The outcome is text whose width depends on its content and a layout that differs between the two panes.

I'd rather constrain the column than each widget. `centredColumn` becomes a horizontal row on the pane that keeps the 40-pixel margins. In the middle of it goes a content widget with a 560-pixel maximum, between stretches weighted 1, 4, 1. The vertical column moves inside that widget with zero margins, and the spacing of 18 and the leading stretch stay as they are. Paragraphs can then be added without an alignment flag. They fill the column's width and wrap against it using height-for-width, so the per-label width cap is no longer needed. The label's own `Qt::AlignHCenter` still centres each wrapped line. Buttons should stay at their natural size, so I'll add a small helper that puts any list of buttons in a row with a stretch on each side and 16-pixel spacing. Both panes use it, which removes the hand-built button row in `buildWelcomeView`.

Edge cases follow from that. On a wide window the content stops at 560 and the side stretches take the rest, so the column stays centred. On a narrow window the 1:4:1 weights probably keep some space at the sides. The heading is added without an alignment flag, so it also spans the column now. Whether it still looks centred depends on how `heading` aligns its text, which I should check. `labelQuizSubheading_` is kept as a member, so its text probably changes later. Since its width now comes from the column rather than its size hint, longer text should wrap cleanly. The widgets are still parented to the pane rather than to the content widget, but adding them to the inner layout reparents them, so that should be fine.

A test should show a pane at a wide size and check that the paragraph's width matches the content column and never exceeds 560. It should also check that the buttons are centred horizontally within the pane. Resizing narrower should show the text rewrapping without being clipped.